The IPTC macro table in this header does not match what the project's code formatter produces. Anyone who runs the formatter gets an unrelated reshuffle of this table mixed into their own edits, and any formatting check flags it. Please bring the table in line with the formatter's output so that running it again leaves the file untouched. Nothing about the table's contents may change: the same macro names, IPTC record numbers, trim flags and order. Macro expansion must behave exactly as before.

Today kIptcMacros lists each TIptcMacro initializer on its own line, fifteen entries from DocumentTitle (5) to CaptionWriter (122), with a trailing comma after the last one. The formatter, as configured, packs short brace initializers in an array two per line and pads them into aligned columns. That is why this hand layout differs from its output. The fix is purely a layout one: regroup the entries in pairs with column padding. With an odd count, CaptionWriter ends up alone on the final line, and the trailing comma stays.

I am not touching the data. Every string, number and the true/false Trimmed flag has to stay paired exactly as now. The order should also stay the same, because code that walks the table may depend on it. I could try a formatter directive to keep one entry per line, which reads nicely. But that would be a local exception to the project's style, and reformatting to the tool's output is the simpler and more consistent choice. Other files show the same kind of drift, such as wrapped string concatenations and aligned comments in tests, so the same formatter pass probably goes over them too. Any behaviour changes elsewhere belong to their own work, not to this table.

No new test is needed for a layout change. The existing test that expands every IPTC macro from a slide's main photo already pins down each name and its record number, and it should pass unchanged. Running the formatter again afterwards should leave the file byte-for-byte identical.